When a process registered as a supervisor sends an event through JQP_SendEvent_C, the event goes out unsigned and the reply is never checked, exactly as it is for an ordinary client. A supervisor's events need to be signed through its security table for the right server, and the server's reply signature needs to be verified when a handshake is requested. The header should also state plainly that callers must supply the result output, and what happens if they do not.

Today JQP_SendEvent_C just fills the arguments and runs the generic SendEvent operation. It never looks at JQP__serverType, so a supervisor's event is indistinguishable from a client's. The header only says that a client always gets nothing back. That leaves a supervisor with no way to sign an event and no way to confirm who answered. I will branch on the server type. Non-supervisors keep going through Run with kSendEvent as before. Supervisors go through a new SendSignedEvent path, with SignerName and StartHandShake declared in the internal header next to Run. I am keeping this out of the generic Run machinery because only this one operation needs signing, and mixing it into Run would make every other operation carry the signature context.

The public header has to describe the contract, because the security table's implementers need it. The signer is the associated queue's or printer's server. Failing that it is the server name in the common arguments, and failing that the connected server. FreeSignature runs right after GetSignature. DestroySignature runs only if the request then fails. A supervisor receives the reply's attributes rather than nothing. When the handshake flag is 1, the reply's id-att-int-server-signature-pac bytes go to HandShake as a NUL-terminated copy. I am exposing the context layout as a small public struct holding the handshake flag, the intermediate signature and the functions' own context, because the security functions must read and fill it. I will also document the rule on the result output: if it is missing, the call returns 0xc009006e and nothing is sent. JQP_InterruptJob_C is the exception, since its result is always nothing.

Tests should cover the following. A client path behaves as it does now. A supervisor picks the signer in the documented order. FreeSignature always runs, and DestroySignature runs only on failure. A handshake is called only when requested, and gets a NUL-terminated copy of the PAC bytes. A PAC the handshake rejects makes the call fail.